The backup inspector can list a file's records, but it cannot say whether the file holds the slots 0 to 8 once each. A backup with a slot missing, a slot repeated, or a slot number beyond 8 looks as healthy as a complete one, so a user only learns at restore time that something was never saved. I want the inspection to name the gaps plainly: which slots are missing, which are repeated, and which are not among 0 to 8. I also want a quick validity check that walks the file the same way but does not build the listing.

Today InspectBackupBytes walks the bytes, stops at the first record that does not lie wholly inside them, and pushes a SlotRecordInfo for every record it reads. It reads the header text and format of a record only when a type table has been found in the record at offset 0. Nothing looks at the set of slot numbers, so completeness is left to whoever reads the listing. A caller that only wants to know whether the file is sound still pays for building that listing.

I plan to split the walk into one internal routine that takes an optional output vector. It advances r before it looks at the section, which lets a caller with no vector skip the per-record work. Inspect then keeps the records, and a new CheckBackupBytes passes no vector. That is better than a second loop, because the two could drift apart on offsets and problems. The slot-list work goes in a separate CoverSlots over the records, giving a SlotCoverage with Complete(), and DescribeCoverage turns it into text. A SlotList helper picks "slot" or "slots" by count and joins the numbers with commas.

Edge cases decide the wording. Order must not matter. A slot repeated in place of another yields both a missing and a repeated part, joined by "; ". Repeats are reported once per slot, in ascending order, even when a slot appears three times. Numbers above 8 are deduplicated and sorted, e.g. "slots 9, 12 not among the slots 0 to 8". A complete file reads "holds the slots 0 to 8 once each", and any other file starts with "is incomplete:". Separately, the too-large message should report the file size only when it is known, and InspectBackupFile should zero the size when stat failed.

Tests should pin each description string exactly, and they should check that Complete() agrees with the "holds" wording. For the check routine, a test should run it and Inspect over a good sample, a cut second record and a trailing two-byte fragment. Both must agree on problem, problemOffset and fileSize, and the check routine's records must stay empty.